The three-sight fix by bisectors should be offered only when all three sights fall within 15 minutes of one another. Today only the gap between the first and third sight is checked. So a second sight taken well before the first or after the third still yields bisectors with no warning, and those bisectors are unreliable.

In PuntoNaveTre the bisector result is marked available, and then it is withdrawn only when the absolute value of corsa.IntervalloOsservazioni13 exceeds 0.25 hours. When that happens it sets Label60, clears Text47 and turns off BisettriciDisponibili. The check assumes sight 2 lies between sights 1 and 3. But nothing forces that order. If sight 2 is 18 minutes after the first and the third is only 6 minutes after the first, the 1-3 interval passes while the 1-2 interval is too long. The bisectors share one common error only if every pair is close in time.

I'll take the largest absolute value of IntervalloOsservazioni, IntervalloOsservazioni13 and IntervalloOsservazioni23 and compare it against the same 0.25 limit. I keep it as a strict greater-than, so exactly 15 minutes still passes. A single maximum keeps the existing branch intact. Tests should cover each pair being the only one over the limit, sight 2 falling before the first or after the third, the three exact-15-minute boundaries, and BisettriciDisponibili and Text47 in each case.